Fitting a label-based control into its box always asks the label for its wrapped height, even for short captions that obviously fit on one line. Layout runs often over many controls, so this wasted text layout slows it down. Short texts should skip it, with unchanged results.

FitControl first centres the box vertically on at least one line's height. It then always calls label->heightForWidth(rect.width()) and grows the rect downward if the wrapped text needs more room. heightForWidth lays out the whole text, and it runs even for a two-letter caption in a wide box, where the answer can only be one line. I want a cheap test that proves a text fits on one line before I pay for layout. No character is wider than an em, so if text().size() times the font's pixel size is at most the width, one line suffices and the earlier one-line adjustment already covers it.

I take the em from QFontInfo(label->font()).pixelSize(). That can be zero or negative, for example for point-sized fonts that have not been resolved. In that case I fall back to the full heightForWidth path. The bound is conservative: some fitting texts still get laid out, and that is acceptable. text().size() counts UTF-16 units, so a surrogate pair counts as two, which only makes the bound more cautious.

Two edge cases still need a look. Rich text with markup length would be overcounted, which is harmless. An embedded newline would break the "fits one line" claim, so I should check whether labels reach here with line breaks. Tests should pin two things: a short text in a wide box keeps its height, and a long text in a narrow box still grows.